Changing statements such as a posting's balance moves, and paged list reads, have no shared way to run as kept prepared statements. Each caller repeats the LIMIT/OFFSET clause and its bound values, and writes go through a read helper. Callers want one common path so repeated writes and every page reuse the same prepared statement.

Today the header gives scalar(), insert(), update() and remove(), but there is no public call for an arbitrary changing statement. update() and remove() run their SQL through readPrepared() with a lambda returning numRowsAffected(). A caller that needs a statement like "add to a customer's balance" would have to do the same itself. Paging is also copied around: Products, the order code and the customer code each build " LIMIT ? OFFSET ?" and push the limit and offset themselves. Only the customer version clamps the offset at zero with std::max. I'm adding write(), which is kept prepared like readPrepared() and returns the rows it changed. update() and remove() will call it. I'm also adding a static page() that appends limit and max(offset, 0) to the binds and returns the clause. That way every page binds the same text, and the prepared statement is reused instead of a new one for each literal bound.

The "no limit" rule stays with each caller, because they differ: the order code skips paging for limit < 0 and the customer code for limit <= 0. So page() always pages. Customers::moveBalance is the first caller of write(). Tests should check that write() returns the affected row count, and that page() with a negative offset binds 0.